The formatting of the event-condition sources and tests no longer matches the project's current formatter settings. Long expressions are broken in places the formatter would not choose. The code should be reformatted to the current style, with behaviour left exactly as it is, so that formatter runs stay clean.

In this condition's `Test`, the `accelChange` expression is split after the `&&` that follows `sp2 != 0`. The continuation `m.V3.Contains(...)` is aligned under the opening parenthesis. The formatter now prefers a different layout: break right after the `=`, then keep the whole condition on one indented line. The cause is only the line-width setting, not the logic. I keep every operand, comparison and the `sp1 - sp0 > 0 ? 1 : 0` selector exactly as they are. I also don't reorder the `&&` chain, since short-circuit order and the `sp2 != 0` guard must stay the same.

I could hand-edit just this spot, but other files have the same drift. Examples are the `houseIngress` assignment and several long test assertions and loops that the formatter wraps differently now. So I run the formatter across the affected sources instead of patching lines one at a time. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.